The scheduler has a pause that should hold wallpaper changes off until it is resumed. Today the settings window's Activate starts the scheduler again when the window closes, and that would undo a pause the user asked for. We want the pause to survive that restart: no change and no active timer while paused, even after a week on the clock, and a change coming promptly once the user resumes.

Right now noChangeWhileStopped covers only the settings-window case. It calls start and then stop, advances the fake clock by seven days, fires a queued Timer1_Timer tick, and expects no change and an inactive timer. The pause case runs into start: the window's Activate calls start, which probably clears the stopped state, so a pause handled the same way as stop would be lost. The scheduler side has to keep a paused flag that start does not clear. With that flag set, start should leave the timer off and a stray tick should do nothing. Resuming should then check at once, because the change is well overdue by then.

I'm turning the test into a data-driven one with a bool "paused" column and rows for the settings window and for pause, rather than writing a second, near-identical test. In the paused row the test calls pause and then start, to mimic Activate, and checks the same things. It then calls resume and waits with QTRY_COMPARE until exactly one change has come. That pins down two things: the overdue week collapses into a single change, and resume really does restart the schedule.